Operator scripts have no way to take a session action such as logging off. Scripted runs need one, so rules should accept a session step. Like other fields, an unsupported session value or an invalid mix with drive actions must be rejected with a message naming the mistake.

The parser already rejects unknown fields, unknown window fields, a malformed "key", an oversized "wait" and too large a "patience", each with a message that names the problem. A rule can hold keys, waits, window closes and a "do" that goes with a "drive", but nothing that acts on the session itself. I'm adding a "session" field to rules. Only the values I actually support are accepted, so something like "reboot" gives "malformed field \"session\"" and not a silent no-op. A session rule must also still go through the existing check that "drive" and "do" appear together. A rule with "session": "logoff" and a "do" but no "drive" should fail with the same "go together" message, not get a new error of its own.

Besides the parser, the code that runs rules has to carry out the session action. The examples probably need one that uses it, since this test also reads the examples. In the mistake table I add two cases: an unsupported session value, and session combined with a bare "do". Together they fix both the value check and the way session mixes with the existing drive/do rule.